Two of the server's test files each define their own copy of a Terminal helper that opens a terminal's receive and transmit links to a running sondrel. The copies have already drifted apart. One copy has send and the other does not. Only one waits briefly for incoming data before reading. The tests should share a single definition so they behave consistently and stay in sync.

Each test file declares its own Terminal struct. Both open a receive socket to the local host on the given port, then a transmit socket, and each waits up to kWaitMs for the connection. In this file, heard() waits 10 ms with waitForReadyRead before appending readAll(). The other copy skips that wait but has a send() that writes and flushes on the transmit socket. This kind of drift comes from copying the helper. I would rather put one version in the shared header that already starts the real sondrel, since every test that uses Terminal also includes that header. Copying send() into this file instead would keep the duplication.

The shared version should keep send() and the short wait in heard(). The wait means the test that used the no-wait copy may now see slightly more data on each call, which is probably fine. I can't use kWaitMs in the header because each test defines its own, so the header uses SondrelProcess::kStartMs and needs to include QTcpSocket. The existing tests, unchanged, are the check that both still connect and hear what they expect.